Two list screens, the exercise list and the workout's exercise list, each carry their own code for putting an exercise's icon into a table cell. The custom-picture case, the tinted placeholder, bundled icons, already-decoded icons and starting a decode for a row are all written out in each. These copies can drift apart, so the two screens could end up showing different icons for the same exercise. Both screens should show icons through one shared behaviour.

Today `ExerciseListViewController::showIcon` works from an `Exercise`. It resets the cell's image view to `Automatic` rendering. When the icon text is "icon", it shows either the decoded base64 picture or, when the image is "image" or "(null)", the bundled "icon" as an `AlwaysTemplate` image tinted with `KVStyle::cellExersiseImageColor()`. Otherwise it tries a bundled image named by the icon text if `isIconText` accepts it, then the cache's decoded icon for the exercise name. If neither is found, it builds a `KVExerciseIconGeneratorCondition` and starts a generator for the index path. The workout screen declares its own `showIcon` over a `WorkoutRowEntry`, probably with the same steps. `KVExerciseIconCache` already owns the decoded icons and the per-index-path generators for the screen's table, so I am putting the whole routine there as `showIconInCell`.

It takes plain strings (name, icon, image) rather than either screen's row type, so both callers can use it. The controllers pass `value_or("")` for the optional fields. Then both `showIcon` methods and their declarations go away. The cache needs includes for `KVStyle` and `TableViewCell`, and a forward declaration in its header. The reset to `Automatic` stays first, because reused cells may still hold template mode from the placeholder. A named lookup that fails still falls through to the decoded icon.

Tests should cover:
- the tinted placeholder for both "image" and "(null)";
- the base64 picture;
- a bundled icon;
- a cached icon;
- a generator being started for the right index path when nothing is available.